The lunar day record test checks its expected values against numbers with no stated source. The apogee is allowed a loose two-minute window, and the illuminated fraction is given only roughly. The expectations should be traceable to named, independent references, the way the neighbouring moon tests are being documented. The tolerances should then be tight enough that drift in the apsis or phase series would actually be caught.

TakesTheMoonsStateAtTheTransit currently expects an illuminated fraction of 0.83 within 0.01. It also expects an apogee at 2024-03-23 15:46 GMT with a 120-second allowance and a perigee at 2024-04-07 17:54 with the default allowance. None of these values says where it comes from. The wide apogee window suggests the figure was eyeballed rather than computed. The apsides test in the other file uses the same instants, so I want both files to agree and both to cite a source. I take the moon's times and its fraction at transit from astronomy-engine 2.1.19, printed by the reference script next to the tests. The apsis instants come from Meeus' chapter 50 series, evaluated from the book's tables by a separate script. Evaluating that series from the book, rather than using the engine's series, keeps the reference independent of the code under test.

Those references give a fraction of 0.835, an apogee at 15:44 and a perigee at 17:53. The apogee now fits the default eventNear tolerance, so I drop the 120-second override. In the apsides test the apogee tolerance tightens to 60 seconds to match the perigee. The header comment names both reference sources so the numbers can be regenerated. The phase name and the full-moon instant stay as they are. The test should pin these instants closely enough to catch drift in either apsis.